The program's two front ends, the command-line tool and the main windowed program, each parse the `--data-dir` option with their own copy of the same logic: the `--data-dir DIR` form, the `--data-dir=DIR` form, and the "参数 --data-dir 缺少目录" error for a missing or empty directory. Two source files also each carry a private copy of the same bounded whole-number parser. These copies can drift apart, so the two programs could start to accept or reject `--data-dir` differently. Each rule should live in one place, with behaviour unchanged for users.

Today `runCli` walks its leading arguments by hand. When it sees `--data-dir`, it demands a non-empty next argument and advances `pos` by two. When it sees `--data-dir=`, it takes the rest of the argument after the first 11 characters, rejects an empty value, and advances by one. Anything else is reported as an unknown argument. `ProgramArguments::parse` does the same thing with its own index `i`. The local `parseNumber` here and `number` in the title command are the same routine: `toLongLong` with a low/high range check. Copies like these are how an edge case, such as an empty `=` value, ends up handled in one program and not the other.

I'll move the option into a shared `DataDirOption::read(args, index)` that reports whether the option was given, the directory, and an error text. `given` lets each caller keep its own fallback: `runCli` reports an unknown argument, and `ProgramArguments` goes on to its Qt-option branch. The two-value form needs care. `ProgramArguments` relies on its loop to step past the current argument, and `runCli` will now do a single `++pos`. So `read` probably has to leave the index on the consumed value and must not step past it. I'll check that the two call sites agree on this. The number parser becomes a shared `wholeNumber`, and the `--count`, `--tag` and `--max-shared` callers switch to it unchanged.

Tests should cover both spellings, a missing trailing value, an empty next argument, and `--data-dir=` with nothing after it, all giving the same message through both front ends. A command should still follow a separate-form directory correctly. For `wholeNumber`, the tests should cover both bounds inclusive, non-numeric text, and values beyond `int` range, which `toLongLong` parses but the range check must reject.